Some tests end the program, so they have to run in a process of their own. The helper that does this, RunsInAProgramOfItsOwn, is declared only with the helpers for tests on the program's own application object. Any other test that ends the program cannot use it. I want it to sit with the support that every test executable shares, so that any test can call it. The launched run must still count as a failure when it does not actually run and pass that one test.

Today RunsInAProgramOfItsOwn is declared in the application-test header, which is the wrong home now that the support code serves the single test main. I am moving the declaration into the shared support header, under the rv::test namespace, with its comment unchanged, and putting the definition in the support source. The application-test header then includes the support header. Its callers probably keep compiling unqualified, but I still need to check whether they sit inside rv::test or need a qualifier or a using declaration.

The function has two cases. When an environment variable I set for the child is present, it returns true, and that process does the test. Otherwise it reads /proc/self/exe to find its own program. It builds a shell command that sets the variable and runs that program with --gtest_filter set to the current suite and test name, merges stderr into stdout, and reads the output through popen. It then returns false. I quote the program path in single quotes, with each embedded single quote escaped, because the path can hold anything. The test names are letters and digits, so they go in unquoted.

A zero exit status alone is not enough. A filter that matches nothing also exits cleanly, so I also require the child's output to contain "[  PASSED  ] 1 test.". On failure the whole output goes into the expectation message. If popen fails, I record that and return false. If /proc/self/exe cannot be read, I report the error message. A test should check that a child which aborts, or whose filter matches nothing, fails the parent.